Accessory keys stop finding articles when the VDI file writes a main record's index with leading zeros, such as "07" or "012". Keys name records by number, so "7" should match "07". Without this, accessory positions silently lose their articles in real files.

The existing test in AccessoryPositions only feeds unpadded indices ("900;12", "930;7"), so it never covers a file that pads them. The reader keeps a main record's index as the file wrote it, giving something like "930-07". The keys whose groups are read from their end name the record by number, though. I suspect the comparison is textual, so "7" and "07" do not meet. I want to keep the stored index untouched, because other output probably shows it as written. The matching, not the reading, should treat the group as a number.

I am changing KeysAddressArticlesFromTheirEnd to use "012" and "07" while the keys stay numeric. The test must still find the same articles and positions. The second 930 record, "930;8", stays unpadded, so both forms live in one file. The comment records that the file's spelling is kept and that keys match by number. The matching code itself still needs a look to confirm where the comparison happens.